Some tests in this file build their own world by hand, and each does it differently. The link-strip test makes its own recording desktop and game record, stores start-up values and fills the link list itself. The About tests make their own main-form model, desktop and virtual platform. Meanwhile neighbouring tests such as the title test already share a common game fixture. These copies can drift from how the game is really put together, so a test may check a setup the game never uses. These tests should run against the same shared setup as the rest, with what they check left unchanged.

Right now LinkStripTest is a plain TEST. It creates a support::RecordingDesktop and a GameRecord, calls StoreStartUpValues, then FillLinkList, and goes on to check captions and openings against that record. AboutTest derives from testing::Test and holds its own MainFormModel called main_form, a RecordingDesktop, a VirtualPlatform, and an AboutWindowSlot built from the desktop and main_form. The title test above is already a TEST_F, so a shared fixture probably exists. From how I plan to use it, support::GameFixture should give me `app` (with `app.record` and `app.form`), `desktop` and `platform`. I still need to check that those names and types really match before I depend on them.

The issue is duplication that may no longer match the real game. Every hand-built setup makes its own choices about order and initialisation, such as start-up values before the link list. If the game's own setup changes, these tests keep checking a world the game no longer builds. Sharing the fixture keeps the setup in one place that follows the game.

For LinkStripTest I add an empty class deriving from support::GameFixture and turn the test into a TEST_F. I bind `GameRecord& record = app.record` so the rest of the body stays the same. That depends on the fixture's record already having start-up values stored and the link list filled. Otherwise the check that each caption ends with " (address)" for i from 1 to kLinkCount would fail or pass for the wrong reason. I need to confirm the fixture does that.

For AboutTest I change the base to GameFixture and drop main_form, desktop and platform. Only the slot stays, now built as AboutWindowSlot{desktop, app.form}. Member initialisation order matters: the slot is declared in the derived class, so the base's desktop and app exist before it is built and still exist when it is destroyed, which covers the close-on-destruction behaviour. References to main_form.enabled become app.form.enabled. The scoped temporary slot at the end also has to use app.form. ClickEmblem and Top use desktop and the about model, and those still resolve through the base. The timer wiring uses platform.AddTimer and RunUntil, so the fixture's platform must be a VirtualPlatform with those calls.

The assertions stay the same, so the tests should check the same things. Opening twice yields the same box and disables the main form. The roll climbs and stops. OK re-enables the form and closes the window. Destroying a slot closes its window, giving the exact request sequence "show about", "show about", "close about", "show about", "close about", and about_model ends up null. If the fixture's desktop has already logged requests during setup, that equality would break, so I need to check that the requests start empty.